Two kinds of set-up mistakes are hard to tell apart today. When a data path cannot be used, a missing database (for example, a year with no records yet) looks the same as a real configuration fault: a drive letter that is not in the drive table, a drive mapped to a folder that does not exist, or a folder sitting where a database file should be. Also, if two setup files give the same department name, nothing says so, and only the first can ever be picked. The user should be told plainly about both, so the setup files can be fixed.

Today the path resolver maps a DOS-style path such as C:\YEAR\LIST2026.mdb through its drive table onto a real folder and matches names without regard to case. It gives no account of why a path leads nowhere. A report that finds no file cannot know whether the data is simply absent or whether the set-up is wrong. Likewise, LoadSetupMatrix reads setup.mdb, setup2.mdb and so on into the matrix and counts departments up to the first gap in numbering. It never compares the department names under code 12, so a copied setup file produces two departments with the same name.

For paths I want a query on the resolver that returns an empty string when the only problem is missing data, and a message otherwise. A missing file and a missing folder under a mapped drive both count as missing data: a new year's folder may not exist yet, and calling that a fault would be noise. A real fault gets a message that names the trouble. A folder that stands where a database is expected is called a folder ("폴더"). A drive letter not in the table is called a drive ("드라이브"). A drive mapped to a folder that does not exist gets a message that names that folder. A test with a temporary directory can cover all five cases in one table. I will make a folder named List2026.mdb for the folder-as-database case, map E: to "Nowhere" and leave D: unmapped.

For departments I would rather warn than refuse. Refusing to load, or quietly dropping the duplicate, would change what the clinic sees and could hide a department. So the count stays as it is, and LoadSetupMatrix gathers readable warnings that name the offending file, for example setup2.mdb. An empty name is also worth a warning, because such a department cannot be picked by name. The main window then shows the collected warnings once after start-up, next to the existing print-settings problem notice. Warnings must be cleared on every load so that a reload does not pile them up.

The configuration test writes three setup files, with the first two both named 01.내과. It checks that the count is 3, that there is exactly one warning, and that this warning mentions setup2.mdb. It also checks that the demo clinic used by the other tests produces no warnings, so the check does not flag clean set-ups.